The fuzz harness still calls the project's functions, methods and struct fields by their old PascalCase names: ReadHexFile, IniNameEquals, LoadJournalFile, the JournalGrid accessors, the StandLink queries and writes, and the StandInfo fields. The rest of the codebase is moving to camelCase for these, so the harness will stop compiling unless it follows. Bring every such call and field access in this file up to the new names. The harness must keep checking exactly what it checks today. Only names change, so the fuzzers stay usable alongside the unit tests.

This fuzz file drives several library entry points directly. FuzzHexReader calls ReadHexFile into 64 KiB and 16-byte buffers. CheckIniFile compares section names with IniNameEquals. FuzzJournalLoader fills a JournalGrid through AppendLine and LoadJournalFile, then walks it with ColumnCount, RowCount and Cell. FuzzStandReplies goes through each StandLink operation: QueryStatus, QueryStandInfo, RestartStand, ReadEpromBlock, ReadFlashBlock, WriteEpromByte, WriteFlashBlock, WriteSerialNumber, QuerySerialWriteResult and QueryBoardInfo. It also reads and seeds StandInfo::StandNumber and FirmwareVersion.

Those names are being renamed project-wide to lower camel case. The stand simulation tests, the serial port tests and StandSession already use queryStandInfo, queryStatus, standNumber, firmwareVersion and the rest. Once the library declarations change, every old name here is a build error. That is the whole cause. No behaviour is meant to change.

I could add PascalCase forwarding aliases in the library to keep old callers compiling. That would leave two spellings of every API and undo the point of the rename, so I update the callers instead. The harness's own helpers keep their names: FuzzHexReader, CheckIniFile, ReplyGood, CheckFrame, finish, and the args.Rest, Byte, Word and Block reader. They are local to the harness or its support code and are not part of the rename. I also leave file.Path() alone, because it belongs to the test's temp-file helper. IniFile's findSection, sectionCount and getSection are already camelCase. QString's isEmpty and contains are Qt's names and stay as they are.

The failure message strings are another matter. Some of them name the operation, such as "QueryStatus record differs from the reply", "QueryStandInfo identity wrong", and the name passed to finish, like "ReadEpromBlock" or "WriteSerialNumber". These are plain text in fuzzer reports, not symbols, so the compiler does not care. I keep them unchanged to avoid churn. Anyone who greps for a failure will still recognise the operation. They could be lowercased later if consistency becomes wanted.

Beyond this file, any other fuzz targets or tools that use these APIs probably need the same treatment, and I should check them. One name needs a careful look. The session code uses standStateText, not stateText, so a mechanical lowercasing is not always right. The exact new spelling has to be taken from the headers rather than guessed. Here every name I use already appears in the updated tests or session code. The exceptions are readHexFile, iniNameEquals, loadJournalFile and the JournalGrid methods, which I still need to confirm against their declarations.

No new test is needed. The fuzz targets themselves are the check, and they should build and run with identical logic. The ordinary test suite already covers the same StandLink calls under the new names. After the edit, I want to see the harness compile and a short corpus replay finish with the same empty results as before. That would show the rename changed only spelling.